Every item allocates a do-nothing event handler and a motion player on the heap when it is constructed. A scene load creates thousands of items, so these allocations add up. Items should be created without them while behaving the same: `GetEvent` is never null, `SetEvent` still takes ownership, and null restores the do-nothing handler.

Today the `nMItem` constructor news up an `nIItemEvent` and an `nMotionPlayer`, both held in `nAutoPtr`s. `SetEvent(nullptr)` also allocates a fresh do-nothing handler. That is two heap allocations per item, plus one on every reset. I'll embed both objects in the item instead. The do-nothing handler becomes a plain member. The active handler is a raw `m_event` pointer that defaults to that member. A separate `nAutoPtr` owns only a caller-supplied handler.

`SetEvent` then points `m_event` at the given handler or the default, and assigns the owner. Replacing or clearing the handler should free the previous owned one. I'm assuming that is how `nAutoPtr` assignment behaves, and it still needs a check. `GetMotionPlayer` is const but hands out a mutable pointer, so the embedded player has to be `mutable`. The default member need not be declared before the pointer for the pointer's initializer to be valid. `nMotionPlayer` also has to be a complete type in the header. A copied or moved item would keep `m_event` pointing into the old object, so I need to confirm items are non-copyable.

Tests should pin down three things. `GetEvent` is non-null on a fresh item and after `SetEvent(nullptr)`. A replaced handler gets destroyed. `Setup` still installs a property provider on the player.